When a lamp is lit, its amber or red glow is cut off with a hard straight edge wherever the lamp sits close to the edge of its picture or filmstrip frame. This shows on the power lamp and on the three head-selector lamps, and the panel looks pasted together. The glow should always fade to nothing before it reaches the edge, and it should still read as a glow. In the same pass, the unlit push-button caps and the unlit legend lamps are too dark. A legend lamp that is off should still be legible through its smoked glass, as on the real unit.

Today `drawLamp` paints the glow as a radial gradient from `litColour` at alpha 0.45 down to transparent at `radius * 2.6f`. It fills an ellipse `radius * 5.2f` across. Nothing ties that to the image the lamp is drawn into. For the power lamp the radius is 0.30 of the picture's smaller side, so the glow tries to reach 0.78 of that side from the centre. The picture only offers 0.5, and the glow is sliced off on every side. The head lamps have radius 19, so they want 49.4 units of glow. Their centre sits at y = 30 in the frame coordinates, so the top of the frame cuts the glow too. I'm assuming the `Rectangle<float>` that `drawFrames` hands to its callback is the frame in those same coordinates. That still needs a look.

I don't want to just shrink the multiplier everywhere. That would dim lamps that have plenty of room. Clipping is the very artefact I'm trying to remove. So I'll pass `drawLamp` the rectangle it lives in and compute a reach. The reach is the smallest of 2.6 × radius and the four distances from the centre to that rectangle's edges. The gradient ends at the reach, and the filled ellipse is exactly the reach in radius. The glow therefore reaches zero alpha at or inside the nearest edge. A shorter reach makes the glow thin, so I'll raise the start alpha to 0.5. I'll also add a stop at 0.62 with alpha 0.22, which keeps a soft body before the tail falls off and stops the glow from collapsing into a halo around the bezel.

The callers then move a little so each has some margin to work with. The power lamp lens drops to 0.27 of the smaller side, giving the glow about 1.85 radii before the edge. The head lamp centres drop from y = 30 to y = 36, so the top margin is 36 instead of 30. `drawHeadLampStrip` now names its frame argument and forwards it. `drawButtonPicture` forwards the picture's own bounds. Any other caller of `drawLamp` has to gain the new argument, so I'll search the project for them.

There is one edge case. If a centre ever lay on or outside the room, the reach would be zero or negative. That gives a degenerate gradient and an ellipse with no or negative size. The current callers keep centres well inside, but it's worth remembering if lamps get placed elsewhere.

The other two tweaks are plain colour changes. The unlit cap gradient of `drawPushButton` moves from 0xff6b5a43/0xff2b241b to the lighter 0xff7a6850/0xff342b20. The unlit legend ink in `drawLegendLamp` goes from 0xff6a5d4c to 0xff8c7d67, with a comment saying why, so the text stays readable when the lamp is off.

A test should render the power lamp picture and every head-lamp frame lit. It should then check that the outermost row and column of pixels match the unlit render, meaning no glow reaches the boundary. It should also check that pixels a little beyond the bezel are clearly tinted, so the glow hasn't vanished. Comparing unlit legend lamps against the panel background for a minimum contrast would pin down the legibility fix.